Shifting a selective trace mask reads the newer trace file from the mask folder with no limits. Other people can write to that folder, and the name may point to a huge file, a pipe nobody writes to, or a link to an endless device. When that happens the program hangs or reads without end. The shift should refuse such a file at once. It should take nothing from it, leave the older trace as it was, and set no mask.

Today ShiftTraceMask opens trace1 with QFile and calls readAll. If that succeeds, ReplaceFileBytes writes the bytes over trace2, trace1 is removed, and the slot becomes a line mask. The open follows links and waits on a FIFO. readAll has no cap, so it can stall forever or fill memory before any error check runs. The mask editor and the weighting reader are moving to a bounded point-file reader for the same reason. Here, though, the trace is the program's own file, so I'll use ReadOwnFile from platform/OwnFile.h. It reads without following a link, without blocking, and with a bound, the way the program's own names are read there. Any nonzero result returns early, before trace2 is touched and before SetMaskFromFile. The QFile close call goes away.

A test should loop over each hostile shape. It places the shape at trace1 with trace2 holding known bytes, and runs the shift inside a read-time bound. It then checks that trace2's bytes are unchanged and that the slot has no mask.